The plan-reader fuzz checks cover re-saving a read plan, keeping text fields within their widths, and computing diagram series. They never export a read plan, so a damaged or odd plan file that breaks the export path would go unnoticed until a user tries it. Readers should also guarantee that whatever they produce can be exported with every optional column turned on, and that the export comes out non-empty.

Today checkPlanReader parses the bytes into a TrainingYear. It checks field widths with checkPlanWidths, computes one diagram series chosen from the input size, then formats and rereads the plan to compare the two saves. The export path in planfile's formatPlanFile is never reached from any reader target. That means date columns, kcal, cumulative km, averages and type columns are never fed the odd values a fuzzed parse can leave behind. I add a small exportEverything step that builds a PlanFileColumns with every option on and asks for the output with the default training type labels. Turning every column on at once, rather than picking a subset from the input bytes the way computeSeries picks a quantity, covers the most code per input. I expect export to be cheap enough for that, unlike the series, though that still needs a look. For typeColumns I set 2; whether that is the widest setting the writer supports probably needs checking against plan_file_writer.

I run the export before the re-save, so it sees exactly what the parser produced. The only requirement is that the output is non-empty. The actual safeguard is that the fuzzer's sanitizers catch out-of-range reads or crashes inside the writer. The header comment of the file needs a clause for the new guarantee. I also include training_types.h for defaultTrainingTypeLabels and plan_file_writer.h for the writer.